The dim-enabled setting is honoured only when it is stored as a real boolean. If someone edits the settings file by hand and writes "false", "no", "off" or 0, the dimmer ignores it and stays on. It should accept any number and the usual yes/no words in any letter case. Text it cannot recognise should still mean enabled.

Today isEnabled reads kDimEnabled from services_.defaults and returns the value only when the variant holds a bool. Every other stored type falls through to the default of true. That covers an int64 0, a double, or the string "false". The existing test even locks this in: it expects the string "false" and int64 0 to leave dimming on. For a hand-edited file that behaviour is wrong, because the user clearly meant off. I'll add a small conversion helper in the anonymous namespace, next to readStringList, and have isEnabled fall back to true only when the helper yields nothing. Bool passes through. int64 is true when nonzero. A double is true when nonzero, but NaN gives nothing rather than true, since NaN compares unequal to zero. Strings are lowercased byte by byte through unsigned char so tolower stays defined. Then they are matched exactly against true/yes/on and false/no/off. I'm deliberately not trimming or parsing numeric strings, so "false # x" and "" stay unrecognised and keep the default.

The tests change with it. The start-up test that used "false" as a non-boolean needs some other unknown word, such as "maybe". The settings-reader test should check each false-like value across types and cases: bool, 0, 0.0, "no", "OFF", "False". It should also check that -2, 0.5, "Yes" and "on" enable dimming, while unrecognised text like "false # x" or "" falls back to the default of enabled.